The inverse-transform tone generators (square, triangle and sawtooth over IFFT) are slow and allocate heavily. Every block builds a full complex spectrum of N points and runs a full complex inverse. The output is real, though, and only a few harmonic lines are non-zero. The result also always comes back as a new buffer, so a caller producing one second after another cannot reuse its storage. I want these generators to accept the result buffer from the caller and fill it without new allocation, as the other generators now do. The samples they produce must stay the same tone as before.

Today the period for the spectral tone is built by allocating a complex progression X of length N filled with zeros. For each line from krv::SeriesLines, the code writes {0, -v} at index j and {0, v} at index n64 - j. It then runs IDFTBluestein over the whole thing and copies the real part of each of the N outputs into S. Make hands that period function to krv::HarmonicTone, which returns a fresh TWaveBufferExtended. Each call therefore pays for two complex vectors of N points, a full-length Bluestein transform, and a returned buffer. This happens even though the spectrum is conjugate-symmetric by construction and purely imaginary on the lines.

The cause is simply that the code uses a general complex inverse for a real signal. For even N there is a well-known way around this. Fold the real output into a complex transform of half the length and unpack it afterwards. A plan object that knows this trick can read the lines directly and never materialise the full spectrum. I will route even N through krv::BluesteinPlan::Get(N / 2)->InverseOfLines. Its inputs are a compact array im indexed by harmonic number j / F, with size K + 1, together with the stride of the present harmonics and F. It writes straight into S.

The stride is 1 for the sawtooth and 2 for the other kinds, probably because square and triangle carry only odd harmonics, so the plan can skip the empty ones. The plan is fetched by size, which presumably lets the setup be shared across calls. I still need to confirm that this setup is cached and safe to use from several threads, since the engine promises that. I prefer this to keeping IDFTBluestein and only trimming copies. The waste lies in the full-length complex transform itself, and a compact line array is also much smaller than X.

Odd N cannot be halved, so it keeps the existing path unchanged: build X, run IDFTBluestein and take the real parts. The K = 0 case happens when top is below F. In that case im has a single zero slot and the lines are probably empty, so the plan must give silence rather than read out of range. Index 0 of im stays zero, because no line has j = 0. I also must make sure InverseOfLines uses the same sign and scaling convention as the old {0, -v}/{0, v} placement fed through IDFTBluestein. Otherwise the tone will flip or change level.

For storage reuse, I will add a Make overload that takes the result by reference and passes it through to krv::HarmonicTone. The returning Make will be rebuilt on top of it via krv::Returned. I will also add in-place overloads of GenerateWaveDataSquareIFFT, GenerateWaveDataTriangleIFFT and GenerateWaveDataSawtoothIFFT, and keep the returning ones. This matches the header's promise that every generator has an in-place form whose values equal the returning form bit for bit. The engine's GenerateToneInto already dispatches to these names with a trailing buffer, so the declarations in the library header must list them too.

Tests should check several things. For even N, compare the new output with a reference built the old way, using the full complex IDFT, within a tight tolerance for each kind. For odd N, check that the output is unchanged. Check that the in-place and returning forms agree exactly, including when the passed buffer starts out larger, smaller or already filled. Cover a frequency high enough that K is 0, and the burst gate path through HarmonicTone.